The UI tests will soon exercise a window that remembers a choice in the program's settings. Run as they are, they would read and overwrite the developer's real settings, and a leftover value would change test outcomes. Each test run needs its own throwaway settings.

RunUiTest in the shared test helper creates the QApplication, builds the test class and hands off to QTest::qExec. It does nothing about settings today. The photo-drop dialog is gaining a "keep each photo's modification time" check box whose state is stored through QSettings in native format at user scope. The test for it expects the box to start unticked ("off until chosen"), so a value left in the real user settings would break it. A ticked value written by the test would also leak into the developer's own use of the program.

I am solving this in one place, RunUiTest, rather than in each test. A QTemporaryDir is created after the application and kept alive until qExec returns, and QSettings::setPath points NativeFormat/UserScope at it. That covers every UI test binary without each test clearing keys. Because the directory lasts for the whole run, the tests that check the state is remembered still see that state carry across drops within one run.